A large memory request that fails is retried only inside the low-level block allocator, after it releases the work ahead. Other requests, such as the period and gate tables or starting the output writer thread, get no uniform retry. The retry decision should belong to the caller, and every large obtain should get the same second chance before giving up.

Today the order filter sizes ORDERBLOCK from S.COUNT rows of TTESTREC and calls OBTAIN with population. It reports MEMORYERROR("the rows of the order filter", BYTES) only when that call fails. The one retry comes from inside TBIGBLOCK::OBTAIN, which on the main thread frees the work ahead and tries again. That ties the memory block to unahead. The output writer repeats the same idea by hand with RELEASEAHEAD, and the period and gate tables get their retry only from inside the block they are obtained in. I am making OBTAIN a single attempt and giving each caller a shared release-and-retry helper from unahead. This file then needs to include unahead.hpp and wrap its obtain in that helper.

The guard S.ORDERBLOCK.SIZE() < BYTES stays, so a block that is already big enough is reused without a new attempt. The helper should probably keep the old rule that the work ahead is released only on the main thread, and that still needs a look. A test should make the first obtain fail and check that the work ahead is released and the second attempt is used. It should also check that two failures still raise the same message with BYTES.